Line wrapping breaks a file path at one of its "/" even when the whole path would fit on the next line. In an Arabic sentence that holds a path like a log directory, the path is split into fragments across lines and becomes hard to read and copy. A path that fits on a line should move down to it whole, and only a path wider than the line should break, at a "/".

Today find_breaks marks a break chance before code point i after a space, between wide characters, and after a "/" whose next character is not another "/". All of these are weighted the same in CAN. line_end collects every such chance into CAND and lets last_fit take the last one that fits. So a "/" deep inside a path usually wins over the space before the path, and the path is cut. I want to rank the chances instead of dropping the slash break. A break that comes only from a "/", not after a space and not a CJK break, gets a second rank, value 2 in CAN. line_end first tries rank 1 alone and falls back to rank 2 only when nothing fits. After that comes the existing per-grapheme fallback.

Removing slash breaks outright would make an overlong path break at an arbitrary grapheme. The comments on CAN, find_breaks and line_end need updating too. Anything else that reads CAN as a plain boolean probably still works, since 2 is truthy, but it needs a look. The test sweeps widths from 200 to 864 in steps of 17. At each width no line may exceed the wrap width. The path must appear whole on some line exactly when its own run_width fits the wrap width.